Applying a patch file must fail cleanly when the compressed stream itself is intact but the patch image inside it stops partway through an instruction's codes. This must hold for short images and for images whose cut falls beyond 64 KB. Bytes past the real end of the image, such as leftovers from earlier inflated chunks, must never be taken as part of the last instruction.

The ApplyFile test already covers several broken inputs. Some are compressed streams cut at the byte level, such as cutLong, which loses its last 6 bytes. There is also a damaged stream with one flipped byte. In every one of these the inflater itself notices the problem. What the test does not cover is an image that is itself truncated inside an instruction's codes and then compressed properly. The stream inflates without complaint, so the only thing that can catch the fault is the instruction decoder. Decoding probably runs alongside inflation, one buffer at a time. A short final buffer could then let the decoder read a code's missing bytes from whatever the buffer still holds. I want the decoder to treat the end of the inflated data as the hard end, however far decoding had got before that last piece arrived.

I need two inputs. The first, codesCut, is the first 61 bytes of kExample, recompressed with CompressPatchImage and applied at version index 1. The second starts from RepeatedCopies(360000, 1), which I inflate with InflateBytes and cut in half. The cut then lands well beyond 64 KB, after the decoder has already consumed earlier buffers. I recompress it and apply it at index 0. Both rows leave out an expected output, which probably means ApplyFile should refuse them, as it does the other rows without one. The decoder's end-of-input checks may need to change to match.